The custom-chip and CIA bus handlers find the device they act on through process-wide globals. The tests set these globals by hand. Each handler should instead act on the device carried in the bus region it is called with, so that several machines can coexist. Test calls that pass an empty region must then pass a region that matches their handler set.

Right now the handlers ignore their BusRegion argument. The custom-chip readWord and readByte, for example, pull the chips from the global customChipsDevice. Tests pass an empty BusRegion{} and depend on a fixture that fills those globals and clears them in its destructor. I'm moving the device pointer into the region itself. The custom-chip code gets it back through region.device, and the handler sets are built per device: customChipsHandlers(chips) and ciaHandlers(cia). A default-constructed region then has a null device. The chips code already returns 0 on a null pointer, so it doesn't crash, but every test would quietly read zero.

So each test call site that writes a trap word with BusRegion{} has to pass a region that fits low().handlers. I'll use a shared test helper that builds the region for a given handler set, so no test builds one by hand. Any handler that really reads region.device then gets the device it expects. This covers the dos-program test here and its siblings. Tests should still see the trap calls fire and the chip registers respond as before. The old globals can go.